Curves drawn or edited with the mouse can be lost. When the curve command is replaced by another command, a new default operation, or an explicit end, any work it holds outside the document is dropped. A script's half-drawn curve is also missing from the saved design. Pending curve work should be committed whenever its command ends.

Today an Operation is retired with no notice. endCommand just moves command_ into retire, and installCommand and installDefault replace the running command the same way. That was fine for operations that write to the document as they go. The coming curve operations, however, keep the curve being drawn inside themselves, so retiring them throws that curve away. I want one virtual hook on Operation, finish(), empty by default. The interaction calls it once, just before retiring a command operation. I call it after moving command_ out, so the operation is no longer the command while it commits. Putting the commit in the destructor would be wrong: teardown of an interaction can outlive the document. So I document that an interaction destroyed with a command running drops it, and that the application must end the command before it closes the document.

Besides endCommand, the installCommand and installDefault paths still need a look so they finish the outgoing command too. endCommand must do nothing when there is no command. The script runner should call endCommand before saving. A test should draw a curve in a script, save without another command, and find the curve in the saved design. It should also check that finish runs exactly once.